When a model is removed from a scene, the engine goes on holding freed mesh-list memory that it keeps for the next render's lists. No such list is coming, so the memory stays resident for no purpose. Removing a model should return that kept memory to the system, and tests need a way to confirm it.

Right now KSDK_RemoveModel only returns S().RemoveModel(model). Freed mesh lists pass through LargeBlocks::Free, which keeps a block, up to a bound, for the next list of the same size instead of unmapping it. The header explains why: a model is usually rendered again at about the same size. Kept blocks are not offered back with MADV_FREE either. Removing a model breaks that assumption. Its lists will not be rebuilt, and a scene that is shrinking is not about to build new lists of the sizes being kept. So the kept blocks sit there until the process exits.

I will give LargeBlocks a call that unmaps every kept entry under its mutex and resets the count, plus a way to read the kept byte total. KSDK_RemoveModel calls the release only when the removal succeeds. A failed removal leaves the scene as it was, so the kept blocks may still be wanted.

Releasing everything is blunt, because blocks kept for the models that remain go too. Picking out just the removed model's blocks would need ownership tracking that the keep list does not have, and none of the kept blocks is sure to be reused.

I will add KSDKTest_GetKeptBytes so a test can check two things: the kept bytes drop to zero after a successful removal, and they are left alone when the removal fails.